When a game window cannot be built because a section it needs is missing from the game's layout (its header is damaged or the file is cut short), the player sees only "Error create game window." and nothing says which file is at fault. In that case the layout file the game reads from should be named as damaged, so the player knows what to reinstall. This should happen only when no more specific damage has already been reported during the run.

Right now ReportGameWndFailure logs "Err:SetGameState(): Error create game window." and shows a translated message box, and nothing more. Finer checks elsewhere already name a damaged entry when they find a bad value. Some creators probably still return a plain layout error without naming anything, and the frame's window-section lookup is moving to RefuseMissingSection. A missing section has no value that can be pointed at, so the damage tracker never hears about it. I'll add a const helper on CGameShellWnd that runs before the message. It does nothing if GetFirstDamagedEntry() already holds an entry, because that earlier report is the likelier cause and already has its own box.

Otherwise the helper tries the sections that belong to this game in turn: the game info's IntGameName, then m_Traits.helpSection, then m_Traits.resultsSection. Any of them may be null. It takes the first one GetGamesIni().FindSection finds and passes it to the new ReportDamagedLayoutFile. That function reports the archive entry of the file the section was read from, and returns false when the file has no resource id.

If a section is found but ReportDamagedLayoutFile returns false, the helper moves on to the next section. If none of the sections is found, nothing is named and the old message still appears.

Tests should cover three cases: a missing section names the layout, an earlier damage stops a second report, and a file with resource id 0 reports nothing.